In the formula palette, the element and subscript glyphs are drawn in the Gothic UI face. In that face O looks like 0 and l looks like 1, so letters in formulas are easy to misread. The palette should use the same unambiguous face as all other chemical text in the app.

Right now paintPaletteEntry draws each entry with uiFont(kGothic, …) and the bold flag set. Subscript entries use 12 and sit low in the cell, aligned to the bottom with 4 px trimmed. All other entries use 17 and are centred. The trouble is the Gothic face: its O and 0, and its l and 1, look alike. Elsewhere, chemical text (the formula cells, coefficient equations, the atom table, the question strip) is moving to util::chemicalFont. The palette should match, so the same symbol looks the same on screen and in the picker.

I swap each uiFont(kGothic, size, true) for chemicalFont(size, true). Sizes, bold and alignment stay as they are, so layout shifts only as much as the new face's metrics differ. The using-declarations for kGothic and uiFont go away, unless something else in the file still needs them; I should check. A test or a visual check should confirm that palette symbols use the chemical family and that subscripts still fit above the bottom edge.